The simulated HID device gets its answer timing wrong on the real (steady) clock. An answer is supposed to become readable one full latency after the request, or after a "late" fault's delay. Today it can turn up almost a millisecond early, because the time is counted in whole milliseconds. A read that is already waiting also misses answers that another thread puts in flight during its wait, so it wakes late.

Answers should take their whole latency. A waiting read should notice a newly queued answer and wake for it. The wire log should keep its millisecond timestamps.

At present `DeliverLocked` takes `NowMs()` and sets each answer's due time to that plus `s.latency`. `ApplyFaultLocked` does the same for a late fault with `hit.delayMs`. `FlushLocked` then releases everything whose `due` is at or before the current `NowMs()`. Because `NowMs()` truncates, a request sent near the end of a millisecond gets an answer that is readable as soon as `s.latency` millisecond boundaries pass. With a latency of 1, that can be a small fraction of a millisecond. On a fake clock that only moves in whole milliseconds this never shows. On the steady clock it makes timing-sensitive callers see answers sooner than the simulated device should deliver them.

I plan to keep due times in microseconds instead. I'll add `NowUs()` beside `NowMs()`, rename the field to `dueUs`, and scale the latency and the fault delay by 1000 after widening them to `uint64_t`, so the multiplication cannot overflow a 32-bit value. Rounding the millisecond due time up would be the alternative the code suggests. That would only trade early answers for late ones and still quantise everything to the millisecond, so it is not what I want. `FlushLocked`, `NextDueLocked` and `WireLog` all move to microseconds. The host-to-device log entry keeps using the millisecond `now`. The device-to-host entry logs `dueUs / 1000`, which is the millisecond the answer became readable. The `upper_bound` in `QueueLocked` still compares against the due time, so answers due at the same moment keep their order.

The second problem is the waiting reader. `hid_read_timeout` works out one wait up to the next due answer or its deadline, then sleeps. If another thread queues an earlier answer for that handle during the sleep, the reader stays asleep. I'll have `QueueLocked` bump an atomic `answersQueued` counter and call `GetClock().Wake()` only when `readersWaiting` is above zero, so writes with nobody waiting don't disturb the clock. The reader snapshots the counter while it still holds the lock, raises `readersWaiting`, and sleeps with `SleepUntilUs` using a predicate that the counter has changed. Because the snapshot is taken under the lock, an answer queued between unlock and sleep cannot be lost. After waking, the reader loops, flushes and works out its wake-up time again.

Anything else that calls `FlushLocked` or `NextDueLocked` now passes or receives microseconds, so those callers still need a look. Mixing units there would make answers appear a thousand times early or late. `SleepUntilUs` and `Wake` also have to exist on every clock, the fake one included.

Tests should cover several cases. On the steady clock, an answer must not be readable before the full latency has passed since the write, including when the write lands late in a millisecond, and a late fault must hold an answer for its whole delay. Log timestamps for answers should equal the millisecond they became readable. Answers due at the same time should keep their order. A read blocked on one thread with a long time-out should return promptly once another thread's request produces an answer for its handle before that deadline. On the fake clock, the logged times should come out as whole-millisecond values.